Sound can only be recorded against the clock today. The WAV output is written by a thread that mixes on its own schedule, so a recording of a headless or scripted run depends on wall time rather than on the frames the game actually stepped. Two runs of the same script can give files of different lengths, and the sound cannot be lined up with frame screenshots. I want an output, chosen as `KOLVEX_AUDIO=framewav:FILE`, that writes exactly one frame's share of a second for each frame stepped, so that a second of frames produces a second of sound.

There are four sinks right now: SDL, the null thread, the WAV file and manual. The null and WAV sinks run on a thread that mixes kThreadSinkBlock frames per step, and that block size is also their latency. Because the WAV file grows with the thread's pace, the amount of sound is tied to elapsed time and not to game frames. The manual sink is driven by its caller, but it collects samples in an in-memory output buffer rather than writing a file. None of the existing sinks gives a frame-exact recording.

I am adding a sink with no thread at all. It opens its file as "wb+", writes a placeholder header, and mixes only when the frame loop calls PlatDsAdvanceFrame(fps). Each call mixes output-rate divided by fps frames, and nFrameCarry holds the fraction of an output frame still owed. Without that carry, frame rates that do not divide the output rate would lose sound every frame. At 7 frames a second a frame is 6857 and 1/7 output frames, and seven such frames must add up to exactly 48000. I considered routing this through the manual sink, or the thread WAV sink with a faked clock. The first would still need to write the file. The second would keep the thread and its timing, which is the thing I am trying to get rid of. The latency I report is one frame at 60 frames a second, PLAT_DS_OUTPUT_RATE / 60, which the test expects to be 800.

There are several edge cases. An empty file name or a failed open returns DSERR_NODRIVER. PlatDsAdvanceFrame without a live frame device has to return DSERR_UNINITIALIZED, both before any device exists and after the device is released. g_pFrameDevice points at the newest live framewav device, and CloseSink clears it only if it still points at the device being closed. CloseSink also rewrites the header with qWavFrames before closing the file, so its sizes agree with the data. All of this state sits under g_mtxAudio.

A few other places need updating. The sink enum gains SINK_FRAME_WAV. PlatDsGetSinkName reports "framewav". The list of valid KOLVEX_AUDIO values in the mistyped-output message gains "framewav:FILE", and the program test that checks that message must change to match. Something in the frame loop has to call PlatDsAdvanceFrame once per frame. That is probably in the main program, next to the frame-list and screenshot handling, and still needs a look.

In the audio tests, reading a whole file into bytes is now needed twice, so I am pulling the read loop into a ReadFileBytes helper. It returns an empty vector when the file cannot be opened, and the existing size assertion catches that case instead of the old check for a null file pointer.

The new test should pin down the following behaviour:
- Advancing before any device exists fails.
- The sink name and latency are as described above.
- A looping buffer that waits 20 ms without any frame keeps its write position at 0, which proves the clock alone does nothing.
- Ten frames at 60 a second move the write position by 8000 frames of 4 bytes.
- Seven frames at 7 a second add exactly 48000 frames through the carry.
- Advancing after release fails again.
- The data size in the header at offset 40 is (8000 + 48000) × 4, and the file length is 44 bytes more than that.